The test harness cannot yet exercise several things we want to check about the built program. It cannot give the child a standard input that fails to read, such as a directory or a closed descriptor, to confirm the program reports why the read failed rather than treating it as end of input. It cannot let several concurrent runs share one standard error, to confirm each diagnostic line stays whole. It also cannot report how much memory a run used at its peak.

The subprocess header now describes only where standard output goes: a pipe, /dev/full, or closed. Apart from the pseudo-terminal option, standard input is always a pipe, and standard error is either merged into output or sent to the child's own pipe. Finished carries the output, the exit status and the terminating signal, but no resource figures. I will add a StdinSource choice with a pipe, a directory and a closed descriptor, placed next to StdoutTarget. I will add a sharedStderr descriptor, with -1 meaning a private pipe, so that several children can write into one caller-owned pipe. I will add a peakKiB field that the POSIX finish fills from wait4's rusage. That means including <cstdint> for std::int64_t. On Linux ru_maxrss is already in KiB, so it needs no conversion. The comments must state that these options are POSIX only. The Windows constructor has to reject them along with the other unsupported options.

Tests should check a few things. A directory as stdin should give "Is a directory" and a closed stdin should give "Bad file descriptor", each after the first prompt, with exit status 1. Concurrent runs sharing a stderr must keep every rejection line intact. The shared log gets large, so the reader probably needs chunked reads, and stdin writes should track an offset rather than erasing what was sent each time.